When a button keeps focus but its page is hidden behind another page, its focus ring can still be drawn over the page now in front. The hidden button should show no focus ring at all. Otherwise users see a stray highlight on a page whose controls do not hold focus.

The HiddenFocus test already pins down that keys do not reach a focused button on a hidden page. After switching pages, root->focused is still the start button, but root->activeFocus() returns nullptr, so key handling ignores it. What the test does not cover is painting. If the ring is drawn from root->focused rather than from activeFocus(), it probably still shows at the hidden button's position, on top of the visible page. Painting should be gated the same way input is, so the ring follows activeFocus(). Then the two behaviours cannot drift apart.

To pin this down I extend the existing test rather than writing a new one. I render a frame at scale 1.0 with the pixel helpers, paintFrame and pixelAt, which means including pixel_support.h. I then check that the pixel at (740, 537), where the ring would fall, is near theme->surface. If a ring were drawn there, that check would fail.